In the host link tests, each test keeps the collection of port messages for a launched child as a local variable, yet the observers registered with the host notification center keep pointing at it until the host is closed in TearDown. A notification arriving after a local goes out of scope, or after a loop iteration ends, can reach an object that no longer exists, which makes these tests flaky or crash. Each collection should live at least as long as the host it listens on, for every test and every loop iteration.

Right now every test in HostLinkTest declares a local hostkit::PortMessages, and either passes it to launch or calls ports.observe(*host_, ...) on it directly, as MissingPairKeyReadsNull does. launch probably registers an observer on host_ too. The fixture's comment and TearDown say host_ is only closed at the end of the test, so whatever observers are registered stay live until then. The observer holds a reference to the PortMessages object, not a copy.

The lifetime mismatch is clearest in the loops. ExitMessageInAnyLetterCaseQuits creates a fresh PortMessages for each case in kCases, and QuitsWhenTheHostIsGone does the same for each host variant. When an iteration ends, that collection is destroyed, but its observer is still registered on host_. A later iteration sends or receives messages on the same bus, so a notification can be delivered into freed storage. In the single-shot tests the window is narrower, between the end of the test body and TearDown, but it is the same bug.

One option is to unregister observers when a PortMessages is destroyed, but that needs changes to its interface and to how it talks to DistributedNotificationCenter, and I would rather not change hostkit just to fix test lifetimes. Another is to recreate host_ for each iteration, but that changes what the tests exercise. The simplest fix is to make the fixture own the collections. I give it a vector of unique_ptr<PortMessages> and a small newPorts() helper that appends one and returns a reference. unique_ptr matters because the vector grows, and I hand out references that must stay stable when it reallocates.

Member order matters here. ports_ has to be declared before host_, so that on destruction host_ goes first and the collections are freed only after it. TearDown closes host_ before that anyway, but the declaration order covers the case where TearDown is skipped or host_ outlives the fixture body. Each call site only changes how ports is obtained. The rest of each test keeps using the reference exactly as it used the local, including the observe call and the launch(options, ports, ...) calls. The setenv dance around launch in QuitsWhenTheHostIsGone is unaffected.

There is no new behaviour to assert. The existing tests are the check, ideally run under AddressSanitizer, where the looping tests should no longer report a use after scope. I also want to confirm that no other test in the fixture still builds a PortMessages on the stack.